Surface extraction always evaluates the implicit function with its full-precision terms: the plain values for corners and false-position steps, and the exact gradients for polishing and normals. The function now has single-precision quick evaluations that run about twice as fast and stay within float rounding. Extraction should be able to use them for every evaluation it makes, including corners, search steps, polish and normals. That matters for large surfaces, where evaluation dominates run time. Also, the final polish of each edge vertex is still evaluated one point at a time even though it could be grouped, and it should not be.

Right now every evaluation site in this file calls the function directly. beginVertex and the batched path in placeOwnedVertices use valueAndExactGradient or valuesAndExactGradients. placeVertex and the stepping loop use plainValue or plainValues. polishAlongGradient evaluates by itself: it takes a point, calls valueAndExactGradient, counts one evaluation, and then takes its Newton step. The block cache's corner evaluations also go straight to plainValue and plainValues. So no single place exists where a quick mode could be switched on.

Context is getting a quick flag and four helpers: values, value, valueAndGradient and valuesAndGradients. Each helper forwards to the quick variants or to the plain and exact ones. I'll route every call here through those helpers, so extraction picks its terms in one place. I prefer that to threading a bool through each function or branching at every call site. The helpers keep the same shapes as the calls they replace, so most sites only change the receiver.

The second part is batching the polish. In placeOwnedVertices the initial evaluations and each false-position round are already grouped into vectorised calls, each round over the searches still stepping. But finishVertex then polishes each vertex with its own scalar evaluation. With quick terms, the vector path is where the speed lives, so leaving polish scalar would waste much of the gain. To fix that, polishAlongGradient will no longer evaluate; it takes the value f and the gradient as arguments. finishVertex gains an optional pointer to four floats holding the precomputed value and gradient. When the pointer is null it evaluates on its own and counts the evaluation, which keeps placeVertex's scalar path unchanged. The vertex polish in BlockTriangulator, made outside the closing layer, evaluates inline before calling polishAlongGradient. In placeOwnedVertices, after the stepping loop, I gather the points of searches with polish set into one valuesAndGradients call and add polishCount to block.evaluations. Then I walk the edges in the same order, advancing a cursor only for searches that polish.

Edge cases. The cursor must skip non-polishing searches exactly as the gather did, because both loops go over searches in index order. When no search polishes, polishCount is zero, and the batch call with count zero needs to be harmless; the helpers probably pass it through, but that is worth confirming. The values and gradients vectors are resized down to polishCount and are reused from earlier rounds, which is fine since the polish values are written fresh. For a search without polish, the local four-float array stays uninitialised but finishVertex never reads it, because it only touches polish inside the s.polish branch. The evaluation count for each polished vertex stays one, now counted in the batch instead of inside polishAlongGradient.

Other places that need a look: the BlockCache corner evaluations must go through ctx.value and ctx.values too, or quick extraction would mix terms between corners and steps. Whatever builds Context must set quick, defaulting to off. The fitter's functionValues is moving to a three-way term choice, but that is separate from extraction.

Tests should pin down two things. First, with quick off, the output is bit-identical to before: positions, normals and evaluation counts, since only the grouping of polish evaluations changes. That holds if the exact gradients in the batched and scalar paths agree bit for bit, which I'd want the test to confirm rather than assume. Second, with quick on, vertices and normals stay within float rounding of the plain run. Both should hold for the batched owned-vertex path and the scalar placeVertex path, and the outcome should not depend on thread count.